The headless player runs a movie's frame loop but never draws between steps. Without a window, there is no way to measure how long the per-step repaint of the dirty area takes on real movies. I want a headless option that draws every step the way the window would and reports the drawing time on stderr. That lets rendering cost be measured on actual scenes.

Today HeadlessPlayer::run settles streams, calls core().frameStep(true), reaps programs, and optionally audits the repaint against a full redraw. Outside the repaint audit, nothing renders the dirty area the way the window's repaint after each step does, so render cost never appears in a headless run. I am adding a CommandLine flag and wiring it into the constructor. When it is set, each step calls core().render() and accumulates CPU time for the render alone and for the whole step. I use the process CPU clock rather than the steady clock, so that other load on the machine doesn't stretch the numbers. The audit path isn't a substitute, because it compares against a full redraw and would time the wrong thing. runHeadless prints per-step averages only when at least one step was rendered, which avoids a divide by zero. The usage text and parser need the new option too.

The test pins down several things. The rendered-step count equals the steps run (4 here). Step time is at least render time, since render time is part of step time. The buffer drawn incrementally by the steps matches redrawInto pixel for pixel. That shows dirty-rect drawing over several steps leaves the same stage a full redraw gives. A player built without the option must report zero rendered steps.